Every test that touches the shared folder and display settings has to undo its own changes by hand. If a test forgets, state such as the command line or the auxiliary folder leaks into later tests. Each test should start from clean defaults without this bookkeeping.

Today the frmMainLoad tests and the SampleDisc helper clean up global state themselves. They call folders().commandLine.reset() on the way out. CancelInTheFolderDialogEndsTheStart clears gAuxilDir up front so it can assert afterwards that it is still empty. SampleDisc resets displayPrefs() and sets Cancelled. This is fragile: the order of tests decides what each one sees. I would rather have global state put back to defaults before every test in one place. That reset still needs a check that it covers folders() and displayPrefs(). Once it does, these per-test resets are redundant and I can drop them.

Not everything goes. registry::setConfigFolder and fs::loadDrives stay, since they are not part of that state. SampleDisc still resets gDataDrives, because one test may build several discs in turn. I'll add a comment saying so. Whether SampleDisc users relied on Cancelled being true needs a look. The gAuxilDir emptiness assertion now relies on a test starting with a fresh state.